When a list is hidden, for example on an inactive tab or before its form is shown, scrolling it from code does nothing. ScrollTo on a hidden list leaves the scroll position unchanged, because the list decides its vertical bar is hidden even though the bar itself was never hidden. A hidden list should scroll exactly as a visible one does. Separately, both list controls carry their own copies of the same small Win32 helpers, which should be shared.

The vertical scroll bar answers Visible() with IsWindowVisible on its handle. That call returns false whenever any ancestor is hidden, not only when the bar itself is. So once the host list is hidden, the bar reports itself hidden. The list probably relies on the bar's visibility to decide whether there is anything to scroll, so a ScrollTo on a hidden list becomes a no-op. What the list needs to know is whether the bar has been shown or hidden through SetVisible. I'll read the WS_VISIBLE bit from the bar's own GWL_STYLE, which ShowWindow with SW_SHOWNA or SW_HIDE sets and clears, and I'll add a comment saying why. I'm not going to have callers check the parent's state, because the question belongs to the bar.

While in this file I'm removing its private VbButtons and ScreenDpi. The list file has its own copies, HeldButtons and its own ScreenDpi. I'll move one of each into the shared Win32 support header, renamed from back_buffer.h since it now holds more than the back buffer, and update both includes. There is one behavioural difference. The bar's ScreenDpi had no fallback, while the list's returns 96 when GetDeviceCaps gives zero or less. The shared version keeps that fallback, so the bar gains it too.

The list test should pin the hidden case down. With the list showing rows partly filled, I'll hide its window with SW_HIDE, call ScrollTo(3), and expect the scroll value to be 2. Then I'll show the window again so the rest of the test runs unchanged.